The main window forgets everything between sessions: its size and position, the splitter and column widths, the last folder, the file masks, the target folder, the template and the time source. The "Настройки...", "Формат Шаблона" and "О программе..." menu items do nothing when chosen. Users also cannot preview the names a run would produce, view one photo's metadata, correct a camera's clock offset for the selected photos, or select every shot from the same camera. All of this should work. A failed save on close should keep the window open so that no work is lost.

Today `LoadSettings` only sets the mask list to "*.jpg;*.jpeg;*.mov" and `SaveSettings` is empty, so nothing survives a restart. The Options, Help and About commands are registered with empty lambdas. `closeEvent` calls `FormClose` without any guard, so anything thrown during the save escapes from the event handler. On layout, `m_panel2` has a fixed minimum width of 297 and the splitter starts at {313, 300}, which can clip the right-hand inputs when a larger font needs more room.

For persistence I'll go through `SettingsStore` at its default path and read each value with the `...IfExists` accessors. Each value is applied as soon as it is read, so a bad entry later in the store keeps whatever has already loaded. WindowState maps 2 to maximised and anything else to normal. A stored minimised state (1) is deliberately not restored, because starting minimised is unhelpful. Left and Top set a `positioned` flag, and `KeepTitleBarInView` pulls the window back if the stored spot lies on a monitor that is gone. The catch block calls `KeepTitleBarInView` as well, so a failure partway through cannot leave the window off-screen. ListPnlWidth sets the splitter sizes, giving the rest to the second pane minus the handle width and clamped at zero. Column widths use the key "FilesLvwColumn" plus the column index, for every column the model reports. Saving writes the same keys back and calls `Flush`.

`closeEvent` wraps `FormClose`. On an exception it ignores the event, shows the error and returns, so the list and inputs stay and the user can close again to retry. On success it also hides the template help window, which probably would otherwise linger as a separate top-level window.

The secondary windows split by usage. About, Options and Template Help are created once in the constructor and kept as unique_ptrs, which lets tests reach them through accessors. Names preview and metadata are created lazily on first use. Their accessors return null until then. For Options I seed the mask edit from `m_fileMaskList` and apply the text only when `ShowModal` reports acceptance, so Cancel and Escape leave the masks unchanged. The time-shift dialog is a plain member, given `this` as its Qt::Dialog parent, and run with `exec`. It suggests the offset last given to the first photo's camera in `m_cameraOffsets`, falling back to that photo's own TimeOffset. On accept it records the new offset for the camera of every selected photo and passes the rows to `m_model.SetTimeOffset`.

The metadata window is enabled only for exactly one selected row. Once created, it follows selection changes while visible. The connection uses the window as its context, so it dies with it. Select-camera uses the first selected row's camera and `RowsOfCamera`. Names preview needs a non-empty list and a target folder. I'll also override `changeEvent` to call `ReloadSystemLocaleDateSettings` on `LocaleChange`, so date formatting follows the system. In the header, `TakeRunInputs` becomes public because the names preview reads it. The new actions go into the File menu, and Metadata, Time Shift and Select Camera also go into the list's actions context menu.

Tests should pin down several behaviours. Options Cancel and Escape keep the default masks. OK applies "*.png; *.tif" as two masks, and empty text clears them. OK is the default button, so Return accepts. The help text is read-only and has its expected content. The options window is hidden after each use. A settings round trip through a temporary QSettings path is also worth covering, including that a minimised state is never restored.